The option setup in ParseOptions has two statements that do not follow the project's line-wrapping style. The `--repeat` call runs past the column limit, and the `--batch` flag is wrapped awkwardly. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ParseOptions, the `--repeat` registration keeps the option name, the target `options.repeat` and the help string all on one line. That line is longer than its neighbours and probably over the configured column limit. The `--batch` declaration does the reverse. It breaks after the second argument and aligns the help text under the open parenthesis. The formatter would instead put the whole call on a fresh line after `auto* batch =`. These two spots are probably what a format check flags.

I only rewrap these two statements. The help string for `--repeat` moves to its own continuation line. The `--batch` call goes onto one indented line after the assignment. The chained `option_text("K")` and `check(CLI::Range(1, 1'000'000))` calls, and every string literal, stay exactly as they are. Parsing behaviour is untouched, so no new test is needed. The existing option-parsing tests and a clean run of the formatter are what should confirm it.